The game offers no way to pick the play-area zoom when it is launched. I want a `--zoom` option that takes 1 to 4 and sets how large the play area is drawn. Without the option, the window should open at the zoom the player last chose. This helps scripted runs and players who want a fixed size.

Today main builds the MainWindow from the data folder and the seed and never touches zoom, so the window opens at whatever it defaults to. The command-line parser now knows --zoom and fills an optional int limited to 1 through 4, so main only needs to apply it. Right after the window is constructed, I call window.setZoom with options.zoom if it is present and otherwise with kestrada::view::savedZoom(). That fallback keeps the player's last choice, which matches the comment on the field. For that I include view/zoom_setting.h. I still need to check that MainWindow::setZoom and savedZoom exist with matching types.

I could let the window read the saved zoom itself and override it only when the flag is given. Deciding in main keeps a single call site and makes the priority plain: the flag wins over the saved value. One edge case is whether setZoom from the flag also saves the value, which would overwrite the player's choice. I should look at that. Range checking is already done in the parser. A test should pin down that values 1 to 4 parse, that 0, 5 and "12" produce the --zoom error, and that an unknown argument is still rejected.